The paste step on the new machine has no check for one case. The transfer folder may hold two folders whose names differ on the device but which the new Mac's disk treats as the same name. When that happens, the paste should report the second folder as a failure. The report should give its cause as the same-name failure already used by the copy steps. The first folder must stay exactly as it arrived, and the wizard should say the paste is incomplete. This should hold whether the user chose to replace or to keep existing entries. Otherwise a collision on the destination disk could silently merge or overwrite data.

The paste tests today cover replace-or-keep choices and a stopped paste being resumed. None of them checks what happens when two entries in the transfer folder collide on the destination. The copy-side tests (local and network) are moving to a shared table of same-name cases, kSameNames with SameNameCase rows carrying first, second and a name. They also use a shared SameRunFailure message helper. I want the paste step held to the same rule: a second folder of a name is a failure, and the first stays untouched.

I use a parameterized fixture over the replace/keep choice combined with the same-name rows. I skip the first row of kSameNames, taking ValuesIn(kSameNames + 1, end). That row is probably the identical-name case, and two folders with exactly the same name cannot both exist in one device folder, so it only makes sense for the copy steps. The paste walks the transfer folder, and I assume it lists names in byte order. So I take the byte-wise min of the pair as the first folder and the max as the second, rather than trusting the row's order. That order is an inference that still needs a look against how the paste enumerates. Each folder holds a Notes file with distinct contents, so the survivor is identifiable.

The test pins down four things. The caution is expected. Its explanation is the second name followed by "\n\n原因：" and SameRunFailure of the first's disk path under Documents. The first's Notes still reads "first". The instruction text is kPasteIncomplete. I need <algorithm> for min/max and <tuple> for the parameter type, plus the FileFacts support header, which probably supplies the case table and helpers. Test names combine "Replace"/"Keep" with the row's name.